The host tests and the model-quality tests each compute a "settled output level" their own way. One takes out the signal's mean and the other does not. Both should measure level the same way, so their results can be compared and any DC offset never counts as level.

The host test file has its own settledRmsDb in an anonymous namespace. It sums squared samples over the second half, divides by that half's length and returns dB with a 1e-30 floor. It never removes the mean. The model-quality test has a lambda that first takes the mean over the same half and then sums squared deviations from it. So any offset a stage adds under hot drive counts as level in one place and not in the other. I want a single helper in a shared test-support header under quenvara2::testing that takes a pointer and a count, probably the mean-removing form, because the model test's comment says "without its mean".

In the host file, a using-declaration inside the anonymous namespace keeps every existing call site unchanged. The model lambda stays so its vector signature still works, and it just forwards data() and size(). Both files include the new header by a relative path. The host test thresholds need checking, since the numbers move if the stage's output has any DC. A test of the helper should pin down that a sine with a constant offset reads the same as the bare sine, and that an all-zero input reads at the floor rather than producing log10 of zero.